Large Shift-JIS pages without a CR still pay for a separate scan, before conversion, that looks for a CR or a NUL. I want large Shift-JIS pages sent straight into the side-by-side conversion as read, with no scan of their own. The text must come out exactly as it does today, whatever the line ends, NULs or comments.

Today ConvertToOutput detects the encoding, then checks through IsFinalShiftJis whether the block can be used without decoding, and only after that decides whether to write in step. A Shift-JIS block that holds a CR needs the line-end rule first, and one with a NUL ends early, so the block has to be looked through before HtmlToTextShowingProgress ever sees it. The markup conversion already makes a clean copy of the text, and that copy can notice a CR or a NUL as it goes. So I'll add an as_read flag to TextProgress, set by the caller. With it set, the call stops at the first CR or NUL, before anything is published to block, and sets the new outcome kTextHoldsCrOrNul. The check has to cover comment bodies too, because a CR inside a comment would otherwise be dropped with the comment.

WriteInStep takes as_read and reports kNotAsRead. In that case ConvertAndWriteInStep must not free the block: it returns -1, and the caller goes on the old way. The test should feed random markup texts with as_read set. A text that holds a CR or a NUL must give null, the new outcome and an unpublished block. Any other text must match the normal conversion. The CLI test should run both small and large pages, including one with a CR inside a comment.